The writer link is tied to one wide host interface that mixes the serial port, message pumping and timing with window texts, progress, message boxes, the busy flag and the driver check. Because of that it cannot share the front-end abstraction the rest of the program uses, and every test or fuzz double has to fake the whole window. The link should talk to the user-facing side and the serial port through separate interfaces. Deciding whether Detect Connect may run, and the first-time driver check, should move out to the caller. Link behaviour must not change.

Today WriterLink holds a single LinkHost reference and sends everything through it. This covers opening, closing and writing the port, PumpOneMessage and WaitForMessage, TickCount and Sleep. It also covers the three separate text setters, progress range and position, Beep, ShowMessageBox, Trace, EnableOperationControls, IsBusy and CheckDriver. The ops side already talks to a front end, and its FakeLink is moving from OpsHost to FrontEnd. So the link is the odd one out, and a window wanting to drive both has to implement two overlapping feedback interfaces.

I plan to split the reference in two. m_port will be a LinkPort for the transport: OpenPort, ClosePort, WritePort, PumpOneMessage, WaitForMessage, TickCount and Sleep. m_front will be a FrontEnd for everything the user sees. The constructor will take both. The test and fuzz doubles can implement both interfaces on one object and pass *this twice. That keeps them about as small as they are now, and the fuzz host can build on SilentFrontEnd. The text setters turn into SetText with FrontText::kMessage, kLink or kVersion. Progress turns into ProgressStart and ProgressStep, and ShowMessageBox turns into ShowBox. I ignore ShowBox's answer, since the link only ever reports.

The reply wait has to keep pumping through the port. Received bytes reach OnSerialByte from inside PumpOneMessage, and WaitReply's loop and its late-dispatch loop (stop at the first empty look, at most kLateDispatches) depend on that exact call. Connect and OnDetectConnect are different: they pump once only to let the window catch up before opening a port or running the driver check. That is a front-end concern, so those two calls become m_front.Breathe(). In the doubles, Breathe just dispatches one waiting message, so a byte can still arrive there as it does now. Whether the real window's Breathe behaves the same still needs a look.

OnDetectConnect currently returns false early when m_host.IsBusy() is true, and on the first connect it calls m_host.CheckDriver(). Neither belongs to the link. I will drop the busy guard and take the driver check as a std::function<bool()>. Its result becomes the result only when the first Detect Connect succeeds, and m_bFirstConnect is cleared either way, as today. The catch is that the busy gate now has to live in whoever calls Detect Connect, probably the session. If it is left out there, a Detect Connect during an operation would start probing ports in the middle of a transfer. That caller still needs checking, along with every other constructor of WriterLink and anything else that implemented LinkHost.

Trace used to have an empty default in LinkHost. It now comes from the front end, so ShowWriterError still traces every error text with "\r\n" appended. EnableOperationControls stays on the front end, and Connect still brackets the port search with it.

For tests, the existing FakeHost suite should pass unchanged. I'll route its SetText by enum into the same messages, links and versions vectors, and keep a local OnDetectConnect that passes its CheckDriver. It should still show that the driver check runs only when the first Detect Connect succeeds and that its failure is returned. It should also show that progress ends at progressMax only on WS_OK, and that polling failures beep and set the message text. The fuzz target should keep aborting when a version text does not start with "Software(V1.2)", now checked only for FrontText::kVersion.